The value encoding of the remote-call layer can only be used through a full interpreter. Codec tests have to build one around a sender that must never be called, just to encode and decode values. They should work against a plain list of objects instead. The interpreter's own object slot list is also barely pinned by tests. Nothing checks how it grows, that released slots are reused, or that bad release indices are ignored. Nor does anything check that an interpreter, when destroyed, frees the objects lent to it as well as detaching its proxies.

Today the interpreter header carries everything. It has the value encoding and decoding behind WriteVariant and ReadVariant, the proxy, and a small link struct in a detail namespace that the proxies share for the lock and for the pointer that goes null on destruction. Any time an object crosses the wire, the encoder needs somewhere to put it and somewhere to look it up. The only such place is the interpreter's FDispList. That is why the codec tests construct a TkxDataBlockInterpreter around a NoSend sender whose Send just reports a failure: they only build blocks, but there is no way to encode without an interpreter.

I want the encoding to stand on its own. It should take a narrow interface with two operations: lend an object and get back its slot number, and look up a slot and get the object back. The interpreter implements that interface privately over its own list. The codec tests get a trivial list that hands out slot i for the i-th object lent. I prefer this to a test-only mode of the interpreter, because that would keep the coupling and hide it. The proxy moves to its own header for the same reason. WriteVariant and ReadVariant stay on the interpreter as thin calls into the codec with the interpreter as the slots, so the serving and calling code keeps its shape. The header comment about rejecting lying blocks belongs with the decoder, so it moves there.

With the codec tests no longer exercising the interpreter's list, the interpreter tests have to pin it directly. Ten stores return slots 0 to 9 and the list has 11 slots. The eleventh store fills slot 10 without growth. The twelfth store grows the list to 22 slots. Releasing slot 3 frees it, and the next store gets 3 back as the lowest free slot. Releasing -1 or 22 must simply be ignored, leaving 11 slots in use. Writing an already stored object lends it again and does not reuse its old slot. After twelve slots are taken, encoding objs[0] gives type 9 followed by slot 12, so the payload is 09 00 00 00 0C 00 00 00.

The lifetime test should pin both halves of destruction. It stores one extra sample object in the client interpreter and checks the live-sample count goes up by one. It then resets the interpreter and checks the count drops back, because what it lent goes with it. Then the proxy obtained from SendCreateObject must report Detached, and a call through it must fail with "The connection of this remote object is closed". I rename the test to say both things.

The try, ADD_FAILURE, catch and compare-message pattern repeats across both test files. I'd rather have one support helper that runs a callable and returns the message of the expected exception type. Then each check is a single EXPECT_EQ, and a missing throw shows up as a mismatched string rather than a separate failure path. The remote-error case in the handler test, with the "сбой" message and nothing sent back, and the decode and encode error helpers in the codec tests all use it.